The event tests for the director read a single integer `eventStep` that does two jobs. Before an event it counts the trigger delay. During an event it holds step numbers with gaps, such as 2, 3–99, 100, 101–199, 200–203 and 1000–1200. The tests add up frames across numeric ranges to check timings, which is hard to read and breaks easily.

I want the trigger delay and the event's current phase exposed as separate, named things. The timing checks should then read phase by phase.

Event text also needs clean row breaks. Event 1's second line currently puts a mid-line pause at the start of a row, and it should not.

Today the director keeps one counter, `eventStep`. While a scene's condition holds, it counts up frames. The event starts on the 52nd frame, and the test checks 51 before the start. After that the same field walks through magic values. For events one to five these are 1, then 2, then a run of 3–99 while the screen is black, 100 for the fade-in, 101–199, and 200–203. The harmonica event uses its own range from 1000 to 1200. The tests have to know these bands and sum `framesAt` over loops such as `s = 3..99` to get 97 black frames. The replay test can only say "not zero", which does not really show that the event did not restart.

I will split the counter in two. `triggerDelay` takes over the counting role, so the click test expects 1 after the click, then 49 and 50. `eventPhase` is an enum for the running event: kNone, kReadFirstLine, kFadeToBlack, kBlack, kFadeBackIn, kPictureBack, kSecondLine, kSettle, kReadSecondLine, kEnd, plus kPlayTune and kTune for the harmonica. Each former band becomes one phase, so the tests count frames per phase directly. The counts stay the same: 85 fading, 97 black, 85 fading in, 99 with the picture back, and 997 for the tune.

For the no-restart check I will walk the event's phase list with `EventPhases(kHarmonicaEvent)` and assert that the row index never goes backwards. I prefer this to keeping a numeric ordering on the enum, because the same phase names appear in different orders for different events.

Some edge cases need care. The harmonica event has no kSettle, and the test pins that with `count == 0`. kPlayTune and kEnd last exactly one frame each. The world-change check still fires on the first frame of kFadeBackIn, when fade is 252, and the black phase must leave the snapshot unchanged. After an event ends, eventPhase returns to kNone, and 120 more frames leave triggerDelay at 0.

Several other interfaces move along with this. `playerControl` and `gameCleared` become accessors rather than writable fields. Tests that used to force control off now call `startEvent(2)`, and the save test sets a phase after starting the event. `step` takes an item id from `activeItemId()` instead of a name string. The other test files need the same edits. The tone fixture path is currently built from `__FILE__`, which depends on how the compiler records source paths, so I will resolve it from a source-directory helper. I still need to check that the test support provides `SourceDir()`.

On the text side, the layout result should list row starts that are bad: a closing bracket, punctuation, small kana, the long-vowel mark or half an ellipsis. It should also list click marks left alone at the start of a row. Both lists must be empty for every event script. I will add one focused test for event 1's second text. Its first page has three marks. The test takes a row as 24 positions, so the second pause must fall inside the first row, and the last mark must fall in the second row. It pins the exact positions 12, 20 and 35, so a change to the line-breaking rules shows up immediately.